The table dataset can locate a record by field values but cannot look one up: there is no way to read other fields of a matching record without moving the cursor. A Lookup that returns the named fields' values, and leaves the current record and buffers alone, is wanted.

Today the filter test only checks Locate with a single key field and the case where nothing is found. I am adding Lookup to the dataset. It builds the same condition text Locate uses and asks the engine for the matching record. It then reads that record into a scratch calculation buffer, so calculated fields can be read too. The cursor and the visible record must not move. Reusing Locate and then restoring the position would disturb the buffers and fire events, so a temporary dsCalcFields state over a separate buffer is cleaner. When a field name is bad, the state must be restored and the blob slots released before the error propagates.

The test should pin several things. First, a partial-key Locate on two fields, "KOD;MEGYS" with "K002" and "db", lands on K0020. Second, Lookup on K0003 returns two values, MEGNEV first, equal to the sample record's name. Third, after that Lookup the current record is still K0020. Fourth, a key that matches nothing gives an empty vector.